The folder caption on the Export tab and the library caption on the Watermark tab are both one-line muted captions beside a small text button, but they don't behave alike. The export caption cuts long paths with an ellipsis and shows the full path on hover. The library caption just gets clipped when space runs short, with no ellipsis and no tooltip. The two "Choose…"/"Add…" buttons also sit tighter than they should. Both captions should shorten cleanly with an ellipsis and reveal the full text on hover, and the two buttons should get a little padding.

The Export tab declares a private `ElidedCaption` in an anonymous namespace. It is a `QLabel` that keeps the full string, sets it as the tooltip, and re-elides with `Qt::ElideMiddle` on every resize. The Watermark tab's library caption is a plain `themedLabel` with an ignored horizontal size policy. With that policy, `QLabel` simply truncates whatever doesn't fit. Because the helper class is hidden inside the export source, the watermark tab can't reuse it. The export tab also has to store `_folder` as a `QLabel*` and `static_cast` it back in `sync()`, which is fragile.

I'll move `ElidedCaption` into its own header under the tabs folder. The elide mode becomes a constructor argument so each caller picks its own. A folder path reads best with the middle kept out, so `Qt::ElideMiddle`. A count like "2 saved" reads best trimmed at the end, so `Qt::ElideRight`. I could instead copy the class into the watermark tab, but two copies would drift apart. Both headers can forward-declare `ElidedCaption` and hold typed members, and that removes the cast. The font, muted role, zero minimum width and size policy move into the shared class, so the watermark tab drops its own `setMinimumWidth` and `setSizePolicy` calls. `setFullText` returns early when the text is unchanged and something is already shown. That covers the old "only setText if different" check in `WatermarkTab::sync`. The export source no longer needs `QResizeEvent`.

Both text buttons get a `padding: 5px 6px;` style sheet so they line up.

Tests that looked up `QLabel` by object name now look up `ElidedCaption`. They should assert on `fullText()` rather than `text()`, because the shown text depends on the width the widget happens to get. The export test should check that the shown text equals the metrics' middle-elided folder at the caption's width, and wait on `fullText()` instead of the tooltip. The watermark tests should compare `fullText()` against the expected library caption. The screenshot fixture that seeds logos should start from a known library, either empty or the three logos, and clear the watermark in the empty scene. Otherwise an earlier scene's leftovers could change the caption it renders.